The back buffer is still packed as 24-bit, bottom-up rows, so every present and every copy out to the host has to convert each pixel to 32 bits. The frame should be stored in the layout the consumers want: top-down, four bytes per pixel (blue, green, red, opaque 255). The sprite row drawer has to write that layout as well, so its output matches what composing and presenting now read.

Today `drawSpriteRows` fills a group's stripes by writing `pixelBytes` with a 4-byte memcpy at 3-byte steps. Each store spills one byte into the next pixel, so the code saves the byte just past `end` and puts it back afterwards, because the next stripe may hold something else. Rows after `run.start` are then copied from the finished line span by span, at 3 bytes per column. Now that pixels are 4 bytes and `putPixelBytes` writes the opaque 255 itself, a pixel's store ends exactly where the next pixel starts. That removes the save-and-restore and its comment. The fill steps by 4 through `putPixelBytes` instead of a raw memcpy, so the alpha byte is always set and a leftover top byte from `pixelBytes` never leaks into memory. The span copies scale by 4 to match.

Beyond these offsets, I still need to check that `rows.at` and the line buffer are sized for 4 bytes per column, and any other sprite or wall writers in this file that assume 3. The pixel-helper test should pin that each pixel lands as blue, green, red, 255 and that bytes on either side are untouched. A sprite render should match the reference frame byte for byte.